When the session logs out, or the program gets `kill` or Ctrl+C, it does not shut down the way it does when its window is closed. A running conversion batch should be stopped and the normal close path should run, so that nothing is left half-done.

Today BindConversion creates the converting form through TfrmConverting::CreateForMainWindow and binds it. It keeps no pointer to that form. The main form has no entry point for an outside end request, so a termination signal bypasses FormClose and leaves any running batch alone. I plan a signal watcher in main whose end request calls one method on the main form. That method stops the batch through the converting form, but only if Globals::customProc has a CurrentRunner, then sets a closing flag and calls FormClose. To do that I store the converting form in a member when it is created.

The closing flag matters because repeated signals, such as Ctrl+C pressed twice, must not run the shutdown twice. Whether the ordinary window-close path also checks or sets m_closing still needs a look. The member pointer can be null if BindConversion returned early because proc or lib was missing, so I guard against that. Tests should check three things. A single end request stops an active batch and closes. A second request does nothing. With no runner active, StopBatch is not called.